The same helper, which supplies a writable full device for tests, is copied into several test files: once as a general device-node function and twice as a /dev/full-only copy. These copies can drift apart. I want one shared helper in the test support code that every suite uses, so the behaviour stays identical everywhere.

Today each of three test files carries its own helper. Each one tries to mknod a character device with major 1 and a given minor inside a TempDir, which only works with privilege. It then checks that the node really opens for writing, and unlinks it if not. Otherwise it falls back to the machine's node, but only when we are not root and the node is writable, because an unprivileged writer cannot replace it. If neither works it returns an empty string so the test skips. Two of the copies hard-code minor 7 and /dev/full, and the third takes a name, minor and system path. The logic is the same in all of them.

I will move the general form, DeviceNode(dir, name, minor, system), into the support source next to TempDir. That needs the fcntl, sys/stat, sysmacros and unistd headers there, and the declaration belongs in the support header. The /dev/full callers become DeviceNode(dir, "full", 7, "/dev/full"). I keep the parameterised version rather than FullDevice because the device suite probably needs other minors too. The existing tests already pin the behaviour, including the skip when the result is empty, so no new test is needed.